The source that backs the web module's in-memory files does not follow the project's formatting style. An include sits out of alphabetical order, and several lines run past the line length the rest of the code keeps to: the directory-listing loop in entriesOf, the return in __syscall_fstatat64, the __wasi_fd_read signature and the chained conditional in __wasi_fd_seek. Please bring the file into line with the house style, so that running the formatter leaves it untouched and later real changes are easy to review. Behaviour must not change at all.

This file is the small in-memory file system the web module reads models from. It answers stat, fstatat, getdents and the WASI read and seek calls from a map of path to bytes. The logic is fine. The problem is layout. `<exception>` sits after `<map>` instead of after `<cstring>`. A handful of statements are written on one long line. The `for` header in entriesOf packs the lower_bound start, the end check and the prefix comparison together, and the `name` substring that follows is also on one line. fstatat's final ternary is long. So is the four-parameter __wasi_fd_read signature. In __wasi_fd_seek, `base` picks between 0, `f->at` and `size` with two conditionals on a single line. A formatter pass over the file would rewrite all of these, so the file is out of step with the rest of the project.

I want the file to look as the formatter would leave it, not to restyle it by taste. The includes go in alphabetical order. The loop header breaks after its initialiser, and the condition stays together on the continuation line. The substring call moves below its `=`. The fstatat ternary puts its `:` branch under the `?`. The fd_read parameters wrap and align under the opening parenthesis. The seek conditional gets the stacked form, one `cond ? value` per line with the final `size` on its own line. That stacked form also makes the three cases easier to read. I leave alone lines the formatter keeps, such as the bounds check on `whence` and `offset` that follows.

The one place where meaning could slip is the nested conditional. Splitting it across lines must not change its grouping. It stays right-associative: SET gives 0, CUR gives `f->at`, anything else gives `size`. The check that rejects `whence` past `__WASI_WHENCE_END` is left as it is. I will also not rename anything or touch the loop's prefix test, its lower_bound start, or the `names.back()` deduplication.

Nothing else should need to change to match. The page module's comments are being reworded separately to say the model comes from the module's own in-memory files, but that is comment-only. For checking, the project should build exactly as before. Whatever tests exercise opening, listing and seeking should pass unchanged, especially seeking from each `whence` and listing a folder with nested entries. Running the formatter on the file afterwards should produce no further edits.